The core test support keeps its own copies of small file helpers for reading a whole file into a string and writing a string to a file, while the base test support offers the same helpers. These should have one definition, so the copies cannot drift apart.

Today this header defines ReadText and WriteText inline in muralo::testing. ReadText opens the path in binary mode and streams the whole buffer into a string. WriteText writes the text in binary mode. The base test support header under tests/base provides equivalents in the test namespace. Any file that sees both sets, perhaps one of the new tests for the windowless and hand-over start-ups, risks ambiguous unqualified calls or two versions that quietly differ. I will include the base support header and bring its two helpers in with using-declarations. That way every existing unqualified call in the core tests keeps compiling and needs no edit.

I still need to check that the shared versions behave the same way. They must read and write in binary mode, so line endings survive byte for byte. A missing file should probably still read as an empty string. With the local bodies gone, the fstream and sstream includes here may be unused, and I should look at whether anything else in the header needs them. A test should round-trip text with embedded newlines and carriage returns through WriteText and ReadText. The existing tests should then pass unchanged.